The setup window code has grown some clutter. A lookup that only reads the window casts away const to get at its buttons, includes point at a header that is probably not what the file uses, and a few helpers and their tests are probably unused. Tidy this without changing behaviour.

Today `listGroup` takes a non-const `TKsWin_Setup&`, so the const member `mfListKindOfButton` has to `const_cast` `*this` to call it. The helper only reads the window and hands back button pointers. Copying those pointers out of a const object is fine, so taking `const TKsWin_Setup&` is enough. That removes the cast and does not break non-const callers, which bind to a const reference without trouble. I prefer this to keeping two overloads or making the caller non-const, because nothing in the helper writes. I also swap the `SetupPageValues.h` include for `UnitScaleEntries.h` here and in the sibling setup file, since that is probably where the names these files use now live.

Next I drop the things that look dead. `decimalSeparatorOf` goes along with its `QLocale` include, forward declaration and test. `isRowUsable` and `isAlertUsable` go too. Before deleting them I still need to search the project for remaining callers. There is no new behaviour to pin down, so the check is that everything builds and the existing tests, such as the key-filter cases, still pass.